When I make a rectangular (column) selection with Alt+Shift+arrows and print it with "Selection" chosen, the output should match what Edit > Copy gives for that block. Each selected row should appear on its own line beside its original line number, with nothing from outside the column and no whole lines in between. This should hold both from File > Print and from the print button in the print preview. Column selections are a common way to pull one field out of aligned text, and printing them as a stretch of whole lines is wrong.

The print tests in this file already drive File > Print and the preview's print button through the `Print` helper, take `GTK_PRINT_PAGES_SELECTION`, and read the result back as page text. None of them covers a rectangular selection. For the fix I want a test that fails until "Selection" respects the rectangle, and keeps passing on both roads once it does. The reference is whatever Copy puts on the clipboard. I probably have to adjust the selection-printing path elsewhere, and it still needs a look to see whether it goes from the main selection's start and end only, which for a rectangle would cover every whole line between the corners.

I build the selection with the keyboard, not with a Scintilla call. A user makes a rectangle with Alt+Shift+arrows, and that path sets the selection mode the printing code will probably check. So I show the parent and give the STC focus through `platform::GiveFocus`, which is why I need the `platform/KeyInput.h` include. Then I put the caret at column 15 of the fifth line and send ten Alt+Shift+Right presses and four Alt+Shift+Down presses through `platform::SendKeyPress`, pumping events after each. Before going on I assert `SCI_SELECTIONISRECTANGLE`, so a key-routing failure shows up as its own failure and not as a misleading print mismatch.

The text is twelve lines like "r05 AAAAAAAAAA|B05BBBBBBB|CCCCCCCCCC end05". The column between the bars is distinct on every row, and the A and C runs sit on either side of it. Any leak outside the rectangle would therefore show up as extra characters. I turn off headers and footers so the only lines on the page are numbered rows. I also use generous margins (150 on each side) so the numbers have room.

For the expected rows I run `cmd::ID_EDIT_COPY` and read the clipboard through `wxTheClipboard`, which needs `wx/clipbrd.h`. The clipboard can fill asynchronously, so I poll with `qtest::PumpUntil` for up to 30 seconds. I split the text on newlines and strip a trailing '\r' in case the copy uses CRLF. Then I assert five rows, with the first being "B05BBBBBBB", to pin down that the keys selected what I meant. Anchoring to Copy's output means the test doesn't need to know how Scintilla pads short rows or handles virtual space.

On each road I expect exactly one page. Every non-blank line must match a line number, whitespace, then one token without spaces, with any indentation around it allowed. A line that doesn't match fails with the line shown. Such a line would be a stray whole line, or a row holding text outside the column with its bars and spaces. I rebuild "number row" pairs and compare them to lines 5 to 9 paired with the copied rows. That checks three things at once: the numbers are the original line numbers and not 1 to 5, nothing outside the column prints, and nothing between the rows sneaks in.

The edge cases to keep in mind are blank lines that a page renderer might emit, which I skip, and CR handling in the clipboard text. The `SCOPED_TRACE` with `RoadName` tells me which road failed. If the selection-printing code only copes with a single stream range, the fix probably means walking the selection's ranges row by row, the same way Copy does.